The theme module currently does several jobs. It keeps its own copy of the theme's minimum size, and its menu handler loads the picture, shows errors, redraws the reel window and records the choice. That mixes presentation with menu handling. The goal is for the theme code to only scan, load and mark the checked theme, with the pixel layout coming from the shared cell description.

Right now the themes header declares kThemeMinWidth and kThemeMinHeight, and LoadTheme checks the picture against them. MnuWheelTheme_Click handles the whole choice. It checks the index range and ignores an already-checked item. It loads the theme and shows the error through host.ShowError on failure. Then it updates ThemeChecked and the host's check marks, calls ShowReelWindow and stores ThemeIndex. The minimum size really belongs with the theme cell layout, so I'll use themecells::kMinWidth and kMinHeight from machine/cells.h. The too-small message then cannot drift from the layout. I'm not keeping a duplicate here.

I'll reduce the menu handler to CheckTheme, which only sets the check mark on one item. ShowReelWindow moves to the reels module, next to DrawReels. The include path also changes from shell/machine.h to machine/machine.h. Someone still has to own the index range check, the skip when the item is already checked, the error on load failure and storing ThemeIndex. Those probably belong in whatever menu handler calls CheckTheme, and I'll need to confirm it. Tests should pin two things. CheckTheme leaves exactly one item checked in both ThemeChecked and the host. A picture one pixel under the minimum is still rejected with the same message.